Copying during the backup walk is slower and less careful than it should be. The walk already holds the source and target folders open and has already lstat'ed each source file. The atomic copy still takes only full paths, resolves them again and checks the source a second time. It also always renames the temporary over the target, even when nothing is there yet. The copy should work from the folders the walk holds and reuse the file information it already has. When the target is missing, the new file should simply appear under its name. A file that turns up in the meantime should still be replaced cleanly. Copies must keep working for ordinary users, not only for root.

Today the only entry point is the path-based CopyFileAtomically(source, target, replace). It writes into an O_TMPFILE temporary in the target's folder, or a named one with kTemporaryPrefix where the file system has none, and renames it over the target. The walk in ProcessFile now reads file information with fstatat against folder.sourceFolder and folder.target, and it knows whether the target folder was just created. Calling back into the path version would throw that away. I'm adding an overload that takes the source and target each as a folder descriptor, a name and the full path, plus the source's FileInfo. I keep the path because the fault-injection seam in the tests probably keys on it. The target folder may be an O_PATH descriptor, so I need to check that every call I make against it accepts one. A bool replace can't express the third case the walk needs. When the caller saw no target, the temporary should be linked in directly. If the link then hits EEXIST, it should fall back to the same rename as Replace. Refuse still returns EEXIST and leaves the existing file alone.

Linking an unnamed temporary by descriptor needs extra privilege before Linux 6.10, so an ordinary user has to go through /proc. That gets its own test run unprivileged. A parameterised test should cover regular files and links, a target present or absent, each mode, and the named-temporary fallback. It should pin the returned errno, the untouched old backup on failure, the copied contents and times on success, and that no temporary is left in the folder.